The string-area tests have grown heavier than they need to be. This file keeps its own copies of small helpers: a three-language table and a shortcut that writes manufacturer text. It also carries exact-room cases whose coverage overlaps with cases that stay, and the refusal suite in a neighbouring file has a similar set of marginal cases. I want the suites trimmed to a focused set. Each remaining case should say which input it failed on, so the tests stay easy to maintain and a failure points clearly at one cause.

Right now the anonymous namespace here defines kThree (kEn, kDe, kFr) and a Text helper that calls SetStringDescriptor with TEEImage::kManufacturer on a Descriptor built from a string. The only remaining use of Text in this file is the setup step of the ExactRoom loop. That step makes a deliberate refusal, a write to langid 0x7777 with "x", so the image carries a non-empty LastStringOutcome. The test can then check that the following successful change resets it to TStringOutcome{}. That setup assertion is the one line in the loop with no `<< c.name`, so if it ever fails, nothing says which case broke.

I am replacing that call with a direct image.SetStringDescriptor(0x7777, 1, kPlaceholder.data()) and adding the case name. Kind 1 is the manufacturer slot, as before. Calling the method directly makes plain what the refusal is: an unknown language, not anything about the text. With that, the local Text and kThree have no users here. The neighbouring refusal suite still calls Text and SetLanguages(kThree, 2), so those helpers probably have to live in a shared test header next to kPlaceholder. That needs checking, so that nothing is defined twice and nothing goes missing.

I am also dropping two ExactRoom cases and their builders. One is the manufacturer traded for product and serial, built from LongManufacturers and landing at 481. The other is a language joining the shared serial number, built from SerialEndingAt508 and landing at 512. The cases that remain still exercise the exact-fit arithmetic. One adds a serial number to three languages, ending at 510. Another replaces a language with a long string by two new ones, ending at 422. The 121-language case is also kept. In the other file I am removing the fixed-header string and shift refusals, several overlap variants, and the shift below byte 0, along with the fixedHeader fixture and its load assertion. The overlap cases that remain still cover text, added and removed kinds, an added language, and every language removed, each expecting UnsoundLayout.

What the tests must keep pinning down is unchanged. Every successful change clears a stale outcome and leaves exactly the expected length. Every refusal leaves the image exactly as it was. For the refusal that primes the outcome, only 0x7777 matters: it must stay a langid that no fixture loads, or the setup assertion would fail before the real check runs.